The "Name" and ".ext" scope boxes can show a stale state. They only get updated when the user clicks one of them, so after something like loading a new file resets the editor's scope, the boxes no longer match what the editor will actually act on. They should always reflect the editor's current scope.

Right now the scope strip's checked state is set in only one place. OnScopeButton toggles the editor's scope via ToggleScopeButton, copies IsChecked for Name and Extension back into scopeStrip_, and then calls AfterEdit. Any other path that changes the editor's scope never touches the strip. Loading probably resets it, for example, so the boxes keep whatever they last showed. The fix is to make the strip a pure reflection of the editor, read whenever the view refreshes after an edit. I'll pull the two SetChecked calls into a RefreshScopeButtons helper, declare it in the header, and call it from AfterEdit next to RefreshEditButtons. OnScopeButton then relies on AfterEdit to do the sync.

I could instead re-sync only after load. That still leaves any other scope change stale, so putting the sync in the common refresh path is sturdier. Whether every load route actually ends in AfterEdit still needs a look. A test should load a file after toggling a scope box and check that both boxes match the editor's IsChecked values.